Anything that reports progress today has to call paint itself after every position change, and it has to do so in an odd order: position 0, then the maximum, then paint. The driver phase and the uninstaller's removal both repeat this. The uninstall window has to act as a progress sink itself. Each test suite also defines its own throwaway progress class. I want a progress sink to take just a maximum and then positions, and redraw on its own when the fill changes. Callers and tests should only have to state what happened, not when to paint.

Right now `Progress` has three calls: `setMax`, `setPosition` and `paint`. Every producer has to finish each change with `paint`. `Removal::run` sets position 0, then the total, then paints. It paints again after the final position, and `step` paints after every increment. The driver phase does the same. The driver-phase test's local `Bar` records this, so the expected sequence for three INFs runs "pos 0", "max 3", "paint", then a "pos"/"paint" pair per INF. The tests pin a drawing detail that has nothing to do with what the phase does.

The root problem is that redraw timing is a widget concern leaking into engine code. Only the window knows whether a new position actually moves the fill. So I'll have the sink own the redraw. Producers then only set the maximum and then positions, in that order. Setting the maximum first also reads naturally: position 0 is given against a known range. Because `paint` no longer has a caller, it can probably leave the interface, though I still need to check every implementer.

On the uninstall side, `UninstallWindow` currently inherits `Progress` and forwards to `bar_`, calling `bar_.Paint()` on every paint. Rather than keep that mixin and teach it when to draw, I'll give the window a small `BarProgress` member wrapping `bar_`. It draws at once when a step moves the fill. `removeClick` passes `&progress_` to `session_.remove` instead of `this`. The file's header comment about painting after every step needs rewording. The installer's side probably gets the same adapter, but I still need to look at how it wires its bar.

For tests I'll add a shared support header. It holds a `test::RecordingProgress` that logs "max N" and "pos N", a silent `NoProgress`, and a `NoPump`. The local `Bar` here goes away, and so does the `Quiet` class in the sample-install helper, which doubled as progress and pump. `CountingPump` stays local, since it counts calls.

The expectations need care. With three accepted INFs the sequence becomes "max 3", "pos 0", "pos 1", "pos 2", "pos 3". An empty or missing drivers directory gives "max 0", "pos 0", so the bar still gets emptied even when there is nothing to do. When INFs are rejected, the last event must be "pos 2" now that no trailing paint follows. That shows the position still advances for skipped INFs, without a record. When the INF key cannot be written, the phase stops after the first setup call and the bar shows exactly "max 2", "pos 0". That pins down that no step is reported for the failed INF.

I'll keep the edge cases in mind. A zero maximum must not make the adapter divide or misdraw. A repeated position that does not change the fill should not force a redraw, since that is the adapter's whole point. `Removal` still guards every call on a null `progress_`, so sessions without a bar keep working. Other `Progress` implementers may still override `paint`, and I have to find and drop those overrides so the build stays clean.